The measurement sheet's conclusions recommend one oversampling choice per test tone, taken over all three curves together. The worst curve decides each answer, so a reader cannot tell what WARM, GRIT or CRUSH each need, or where the default 4X falls short. Other parts of the write-up are vague or hard to read. The clean-path null shortfall is put down to "ripple and phase" with no figures. Numbers print with uneven decimals. The aliasing table gives no frequency for its figures, so the identical values above 20 kHz at 2X to 8X look puzzling. The DC claim does not say what "driven hard" means.

Today `conclusions` loops over `aliasingTones` and calls `choiceNeeded` with only a tone. That in turn asks `worstAudible` for the strongest below-20 kHz alias across every curve at 44.1 and 48 kHz. The recommendation is therefore set by whichever curve aliases worst. The 1X remark then names that curve in passing. The sheet is meant to guide users choosing oversampling for a given curve and material, and it cannot answer "I use WARM on bass, do I need 8X?"

I'll add an optional `curve` argument to `worstAudible`, defaulting to -1 for "any", so the existing callers that summarise across curves keep working unchanged. `choiceNeeded` will take a curve and always pass it through. That is a cleaner fit than filtering results in a second pass, because the "lowest choice under `aliasTargetDbc`" logic stays in one place. The bullet becomes a small markdown table with materials as rows and WARM, GRIT, CRUSH as columns, and I'll shorten the material labels so the rows fit. When no choice reaches the target, the cell shows the 8X figure from `worstAudible` with choice 3, and "-" if there is no data at all. After the table comes an "In short" sentence per curve. `need` can be -1, so taking `std::max (most, need)` is fine: an unreached tone is reported through the unreached list instead of the maximum. I'll also list every curve-and-material case where the default 4X (index 2) is not enough. That means `need > 2` or `need < 0`.

For the clean path, I think the imperfect null comes from phase, not level. JUCE's oversampler rounds its latency to whole samples with a Thiran fractional-delay allpass. That allpass is exact at low frequencies and drifts from a pure delay towards the top of the band. I'll say so, and quote `maxPhaseDeg` per choice at 48 kHz from `d.responses`. That moves phase out of the Level bullet, which then drops `worstPhase` and only states ripple and the 20 kHz droop. I'll show the droop to two decimals, since it is small. The latency bullet should say the offset is measured at 1 kHz and show three decimals. The DC bullet should name the actual conditions: drive 10, auto gain off, and the asymmetric curves WARM and GRIT.

The aliasing table gets the frequency of the strongest component (`worstHz` in kHz) in each cell. The intro text will explain why 2X to 8X share one above-20 kHz figure per tone and rate. It comes from the last half-band filter down to the base rate, which is common to all of them, so harmonics just above Nyquist fold back just below it. In the response table I'll show the 20 kHz level to three decimals and the phase to two.

For formatting, I'll rewrite `fixed` with `snprintf("%.*f")`. Then every figure shows exactly the requested number of decimals, including trailing zeros, which `juce::String (v, places)` probably does not guarantee. The "< -300" floor stays as it is. The plot legend in the other file will report the below-20 kHz figure too, so its width needs to grow to fit the longer text.

A test should check these things. `choiceNeeded` must pick the lowest passing choice per curve and return -1 when none passes. The default-4X exception list must include exactly the cases with need above 2 or below 0. `fixed` must keep trailing zeros and still print "< -300" at or below -300. The default curve argument must leave the cross-curve 1X summary unchanged.